If a SIGINT sent from another thread fails to wake `TerminationSignals::wait()`, the interrupt-concurrency test hangs until an outside timeout kills the run. It should fail in bounded time and report the failure clearly, matching how the other threaded tests are being bounded.

Right now the test builds a `TerminationSignals`, starts a sender thread that calls `pthread_kill` with SIGINT on the waiting thread, and blocks in `signals.wait()`, expecting SIGINT back. If delivery or wake-up is broken, `wait()` never returns and the test just hangs. The other tests are moving to the shared `WAIT_UNTIL` helper for exactly this kind of unbounded wait. Here, though, the blocking call is the thing under test, so it can't be turned into a polled condition.

My plan is a third thread that watches an atomic `woke` flag with `WAIT_UNTIL`. If the wait gives up before the flag is set, that thread calls `signals.interrupt()` to force `wait()` to return. The main thread sets `woke` once `wait()` returns, then joins that thread and the sender. Whatever `interrupt()` makes `wait()` return, probably not SIGINT, should make the `EXPECT_EQ` fail rather than pass by accident. That needs checking. The thread has to capture `signals` by reference, which is fine because both threads are joined before `signals` is destroyed. I also need to include `<atomic>` and the helper header.